Every TLS connection keeps its own buffer of encrypted output, filled up to the write-ahead limit before each write. On a busy relay with many connections, each one holds and touches a separate ciphertext buffer even when the socket would have taken everything at once. This wastes memory per connection and keeps cache lines cold. I'd like a connection to hold ciphertext only when its socket could not take all of it. Bytes must still go out in order, a partly written batch must finish before anything newer, and the closing alert must still come last.

Today writeTls loops while the queue has frames and the session's pendingCipher() is below kTlsAhead. Each pass gathers up to kTlsRecord of frames into tlsRecord and encrypts them through tls.encrypt, which appends to the session's cipherOut. On draining it queues the shutdown alert. Then it writes min(pending, kTlsAhead) from cipherOut + cipherAt and calls consumeCipher. Every session's cipherOut grows to roughly a write's worth and stays allocated, even in the common case where the socket takes it all. That is the cost I want gone.

My plan is to encrypt into one loop-wide std::string, tlsCipher. I reserve it once to kTlsAhead plus two records, and clear it per batch. After writing, I copy into the session only the tail the socket refused. That needs the session to write records somewhere other than cipherOut. So encrypt and shutdown get overloads that take a target string, the BIO write goes through a sink_ pointer, and sink_ is set back to cipherOut after each SSL call. The old one-argument forms keep their behaviour, so other callers, probably handshake output, still land in cipherOut. I considered only trimming cipherOut after each write. But it would still be per-connection memory touched on every flush, so a shared buffer is the better fit.

Ordering is the main edge case. Each pass must first drain whatever the session already holds, min(pendingCipher(), kTlsAhead) at a time. It continues on a full write and arms the write on a short one. Only then may it encrypt anything new, or leftovers could be overtaken. On the fresh-batch write, would_block or try_again means nothing went out, so the whole buffer is kept from offset 0. A short write without an error keeps the part from `written` on. Both cases arm the write and return false. Any other error goes to writeStopped as before. The assign replaces cipherOut's contents, which is fine only if the session holds nothing at that point. That should hold because the pending check just found zero. I still need to check that consumeCipher resets cipherAt when it empties the buffer. The shutdown alert goes into tlsCipher after the last record, so it still trails the data.

Tests should cover a slow or stalled reader that makes writes short and would-block. The peer must receive every frame intact and in order, and the leftover must go before newer records. Draining should end with close_notify after all data. A connection that has just fallen behind must not corrupt the shared buffer for the next connection flushed in the same loop turn.